The sources are formatted by hand and it shows. Include blocks drift out of alphabetical order, lambdas passed to Measure inside Report calls hang at odd indents, and long printf, Report and QStringList calls wrap at whatever point the last editor picked. Every edit then invites whitespace churn that buries the real change in review. I want the whole tree, this benchmark program included, in one mechanical style that a formatter produces and reproduces, so later changes show only what they mean. Behaviour, output text and argument order must stay exactly as they are.

The benchmark's main function builds a store, then times a series of operations (GetDue, NextOccurrence, OccursOn, BuildMonthMarks, the catch-up listing, Save, Load, the query tool against remind, the exclusion index rebuild, GetAll, CollectMissed) through Measure and Report or ReportBest. Each timed body is a lambda written inline as Measure's last argument, and the current layout hangs that lambda off the end of the Report line with its body indented to some hand-chosen column and the threshold argument dangling below. That reads fine until someone renames a label, after which the whole block shifts by hand. The include list also has QRandomGenerator sitting before QFile, which is not alphabetical.

The cause is not a bug but missing tooling: there is no single enforced style, so each file carries the habits of whoever last touched it. Other files in the tree have the same drift, such as unsorted includes, short constructors and one-line helpers spread over four lines, doubled blank lines, and array initialisers packed unevenly. Fixing only this file by hand would just add another personal style. I run the formatter over the whole tree in one pass and take its output as the rule, even where it looks a little odd.

The places where it looks odd are worth knowing so nobody "fixes" them back. When a Measure call has one lambda, the formatter puts the label on its own line, then Measure with the lambda block indented under it, then the threshold. When Measure has two lambdas, a setup and a body, it breaks straight after the opening parenthesis and puts repeat and both lambdas on the following line or lines, as in the load, exclusion-rebuild and CollectMissed measurements. The column limit is wider than the old hand wrapping assumed, so several printf and fprintf calls now pack their arguments more tightly, and the qPrintable argument of the floor report collapses the chained arg calls onto one line. The query QStringList gets aligned into columns. I accept all of that rather than adding per-site suppression comments, because exceptions are exactly what lets style drift back in.

The edge cases are about meaning, not appearance. Reordering includes inside one block is harmless only if no header depends on an earlier one being included first. QFile and QRandomGenerator are independent, but the same reordering elsewhere, for example moving clsDayView.h ahead of clsOptions.h, is probably fine too and I still need to confirm it by building. Regrouping printf arguments must not reorder them. seriesAlerts still follows catchUp.size() and missed still comes last, so they keep matching %zu, %d and %lld. The query list must keep its element order, because it becomes the child process's argument vector: the tool, --db and its file, --now and the moment, --workdays and the work days, then next. String literals, including the CSV header, are left intact by the formatter. It only moves where they start.

Nothing else has to change in logic. Every file in the project that the formatter touches changes together, so the tree lands in one consistent state, and any build or review step that expects clean formatting can rely on it from here on.

For verification, the tree has to build with no new warnings, the existing tests have to pass unchanged, and this benchmark has to print the same labels and report the same pass or fail judgements as before. The check I care about most is that running the formatter a second time changes nothing. That idempotence is what keeps later diffs free of whitespace noise.